The text-panel tests hard-code the panel's layout and the switch slots: the panel depth 2.41, the prompt and combination-list anchors, the 0.04 row step, a flags vector of 200, and slots such as 101 and 102. The drawing code and the keyboard tests now take these from shared named definitions, so any change to the layout or the slot map would leave these tests checking stale positions. The tests should read the same definitions. The test for more than a hundred combinations should also show that the extra combinations draw nothing and read no switch outside flags.

Right now `proyectarPanel` takes floats and translates by a literal -2.41f before projecting. Each test repeats the panel's eye-space anchors as literals. The prompt sits at (-0.98, -0.92), the combination title at (0.8, 0.95), and the rows at x 0.85 with y worked out inline as 0.95 - (i+1)*0.04. `TearDown` refills flags with 200 zeros, and the combo test switches slots 101 and 102 by number. All of these duplicate facts that the drawing side now publishes. Its header holds `profundidadPanel`, `xPrompt`/`yPrompt`, `xTituloCombos`/`yTituloCombos`, `xListaCombos`, `pasoListaCombos` and `yFilaCombo(i)`. The switch map is probably in `interruptores.h`, with `cantidadFlags` and `flagCombo(i)`, which the keyboard tests already use.

So I include `viewer/interruptores.h` and change `proyectarPanel` to take doubles, since the anchors are declared double. It translates by `-profundidadPanel`. Every anchor literal becomes the named constant, and every row height comes from `yFilaCombo`. That way the test and the drawing code can't quietly disagree about the step or the first row's offset. I'd rather call `yFilaCombo` than rebuild the formula from `pasoListaCombos` in the test, because then the row geometry has one definition. The other tests still check the projected positions against window pixels, so a wrong definition would still show. The float-to-double switch changes the projection only by float rounding, because `proyectar` is called with the same values except that they are no longer rounded to float.

`TearDown` resets to `cantidadFlags` zeros instead of 200. The combo-state test sets `flagCombo(1)` and `flagCombo(2)` instead of 101 and 102, and keeps the point that an even count means off.

The overflow test is the weak one. It only checks that the first row is lit and that flags still has 200 entries. What I want to pin is this: as the new comment puts it, the window shows the first 48 rows, and rows for combinations past the switch range lie below the window and add nothing. The plan starts with all flags set to 1. I render with `maxCombosVisibles` combinations as a reference image. Then I change the model framing with `encuadrar(-10, 10, -10, 10)` and render again with 130 combinations. The two images must match pixel for pixel. That shows the panel doesn't depend on the camera and that the combinations past `maxCombosVisibles` contribute nothing.

On top of the image match, I check three rows. Row 0 must be lit at its anchor. Row 47 must project above y = 0 and be lit, so it is the last visible row. Row `maxCombosVisibles` must project below 0, which keeps the image comparison meaningful: if those rows landed on screen, "nothing added" would prove nothing. Because every flag is odd, no `verdeInactivo` pixel may appear anywhere. Finally, flags must still have `cantidadFlags` entries, so drawing never grows it.

The out-of-range read itself isn't visible in pixels. The sanitizer build is what catches a read of a switch that flags doesn't hold. I'll say so in the test's comment, so nobody mistakes the image checks for that guard.

Nothing else in this file needs to change beyond the include and these substitutions. The arrow tests and the rest don't touch the panel constants in the parts I'm editing.